Importing an extended-format file whose card number is absurdly long, for example 400 digits, should be handled like any other too-large card number. The user should get the "card number in line N is too large" message and the import should be cancelled. That case needs a regression test.

The extended import test data already covers a card number of 99999, which produces "The card number in line 8 is too large" and cancels the import. A number with hundreds of digits is a different situation, because it overflows any integer type. The parser probably relies on a conversion such as toInt with an ok flag, or on its own digit accumulation. Either way, overflow could wrap around, be accepted, or fall through as a non-number, so the line would then be treated as plain text instead of being reported. I still need to check how the card-number parsing reacts to overflow and make sure it gives the same "too large" error as a merely large value.

The test I'm adding builds "EXT", then 400 '7' characters followed by ". a", then "=T". It expects exactly one unexpected box saying line 2 is too large, a Cancelled result, and no imported cards. That fixes both the line number and the message, so overflow can't quietly turn into a different error or a partial import.